The C++ sources don't share one layout. Function bodies open their brace on a line of its own, some short one-line functions are packed onto the signature line, and short `if` bodies, `case` labels and long conditions are laid out by hand, differently from file to file. This makes diffs noisy and reviews slower, because layout changes mix with real edits. I want every source file (library, tests and the benchmark tool) in one consistent, tool-enforced style, so that formatting no longer needs discussion and only real changes show up in diffs. Behaviour must not change at all.

Right now the URL-splitting code, such as `TURLparts::SetURL`, `Root`, `Split`, `FolderOf` and `FullAddress`, puts each opening brace on its own line. `FileAddress` is squeezed onto a single line. Guard statements like `if (slash == std::string::npos)` put their body on the next line, and the `isFile` condition wraps after the `&&`. The parser, its tests and the benchmark each follow their own variant of this. For example, the `Receives` switch packs `case fiHide: return false;` onto one line, while long `if` conditions in `LoadCorpus` run past a sensible width. Nothing here is wrong in behaviour. It is simply inconsistent, and that inconsistency is what I want gone.

Fixing files by hand one at a time would drift again, so I'm running one formatter with one configuration over the whole tree. The style it produces puts function braces on the signature line and joins short single-statement `if`s onto one line. Short function bodies are not joined, which is why `FileAddress` expands to three lines. Loop bodies stay on their own line, and each `case` body goes on the next line. Long expressions wrap at the column limit. Some existing lines therefore get longer, such as the rejoined `isFile` initialiser. Others get split, such as the `Relabelled` signature and the extension test in `LoadCorpus`. Aligned initialiser lists like `KindName`'s name table and the nested ternaries in `SaxStart` get realigned by the tool. I accept that rather than protecting them with off/on markers. The comments stay where they are.

Because this touches every file, it has to be purely a whitespace and line-break change, with no token reordered. I need to watch that the formatter doesn't regroup includes in a way that changes meaning, and that the realigned ternaries keep the same nesting. The existing tests are the check here, with no new test needed. They should build and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. Any CI formatting check probably still needs a look so it runs the same configuration.